The table component has no way to hand a table to the engine for repair. A damaged table's counters and record index cannot be checked and rebuilt today. Users want a repair operation next to copy and restructure, and the database must stay held while the engine works on the table.

The dataset header keeps the database acquired while any of its use flags is set. Those are the TKDXDatabaseFlag values: dfStructure is 3, dfFieldDefs 4 and dfIndexDefs 5, with flag 0 held while the cursor is open. The new whole-table operations include RepairTable, which opens the table once with the engine's check and rebuild. That open is not an ordinary cursor session, so it should not share flag 0 or the structure flag. If it did, finishing the repair could release a hold that a concurrent structure operation still relies on, or the reverse.

I am giving repair its own value, dfRepair = 11, and mentioning it in the header comment next to the other flags. I am not reusing dfStructure, because repair and restructure are separate operations. Why 11 and not 6 is unclear to me. The number probably has to match flag positions used elsewhere, so I still need to check that nothing else already uses 11. The tests should check that the database stays acquired during RepairTable and is released afterwards.